The offline engine translates every line of the input as a paragraph of its own. That is fine for one-sentence lines, but hard-wrapped prose such as a licence file or an email comes out broken. Each sentence is cut at every line end and translated in fragments, so word order and agreement suffer. The result reads differently from what Apertium gives for the same file. Offline translation of a whole text, and of each line with --lines, should read exactly as one `apertium -u` run over it. Line breaks, indentation and blank lines should be kept, and sentences should carry on across wrapped lines.

Today the header sets out a line-based model. `Lines` splits the text and `Paragraphs` makes each non-blank line a unit, with its outer white space stripped. Lines longer than `MaxPieceBytes` are cut through the splitter used for the web service. `Pieces` groups paragraphs, and `ToStream` ends each one with a sentence break and a line-feed blank. `FromStream` undoes the escapes, strips Apertium's '*', '#' and '@' marks, and gives nothing when the stream has text after its last paragraph. `Assemble` then puts each line's white space back around its translation. The comment gives the reason for one paragraph per line: Apertium moves words across plain line breaks. The cost is that a sentence wrapped over three lines reaches the translator as three fragments.

Apertium itself handles wrapped text differently. Its plain-text deformatter turns every run of white space other than a single space into a blank. It adds a sentence end that is not text before each paragraph break and at the end of the text. The reformatter takes those added ends out again. Because line breaks are then only blanks inside a sentence, the words are not moved across them. So I will reproduce that stream in-process: a `Deformat` that escapes the reserved characters and lets '~' travel with the blanks, and a `Reformat` that restores blanks and escapes and drops the added ".[]". The previous design avoided a deformatter process, and I keep that. Reflowing lines into one long line would lose the layout. Keeping lines as units while doing more cleanup would never match `apertium -u`.

The marks change too. If the generator runs without marks, as `-u` does, there are no '*', '#' or '@' for the reformatter to tell apart from the user's. So '@' becomes a plain escaped reserved character in the translation stream. `ToStream` stays, but only for dictionary lookups, where the old blank handling of typed marks is still needed. The stages configuration probably needs the matching generator flag, which I still have to check.

Cutting moves onto the stream. `StreamPieces` cuts after a paragraph break where it can, otherwise after a sentence end, otherwise after a blank. The limit is measured in characters and is approximate, and the pieces joined must equal `Deformat(text)`. The smaller pieces are also what let several pieces be in the pipeline at once.

`InvertedMarks` now works on a whole translation instead of a paragraph. In Spanish, the '¿' or '¡' goes at the start of the clause: after the previous sentence, or after the last ':' or ';' inside the sentence. The edge cases are these. A blank paragraph break may be "\r\n\r\n" rather than "\n\n". A text that ends in blanks still gets its closing sentence end before them. NULs are dropped on the way out. A text that is all white space should skip the pipeline and come back unchanged.

OfflineEngine has to change along with this. `Start` uses `StreamPieces` and returns blank input as it is. `sendPiece` becomes `sendPieces`, which keeps up to `PiecesOnTheirWay` requests in flight and tells the pipeline when a new text begins. `answered` reformats and joins the answers in order. The TextSplitter dependency goes away. The test that matters runs the command line offline over an English licence and a Spanish prose fixture. It should compare the whole input, and each line under --lines, with a real `apertium -u` run after removing the inverted marks, and skip when apertium is not installed. Unit tests should also pin the round trip `Reformat(Deformat(t))` and the joined-pieces invariant.